When the detail log file cannot be written (another appender holds it, a write fails half way, the folder cannot be made), the file appender tries to open the file again for every following record. Under a burst of logging this means one failed open per record, which is wasted work on the logging path. After a failure, the appender should leave the file alone for about a second, drop and count the records that arrive in that window, and try again afterwards. Records may be buffered before they reach the file and standard output, so the tests must ask for them to be written out before checking.

The tests currently assume that each DoAppend call reaches the file, and the copy on standard output, before it returns. The half-way failure test shows the current recovery behaviour. With the file size limit set, "second" is cut to "se" and the file is closed. The very next record, "third", opens the file again, and because the file is not empty no second byte-order mark is written. The held-file test works the same way: the second appender fails on "2" while the first appender holds the file, and it writes "4" as soon as the first appender goes away.

The problem is that "the next record reopens" makes every record after a failure pay for an open attempt. That is cheap once, but it is not cheap for a loop that logs hundreds of lines while the file is held or the disk is full. I want a time-based pause. After a failure the appender drops records without touching the file until a reopen interval has passed, and each dropped record goes into the shared dropped-record counter so the loss is visible somewhere. I prefer a time window to a "retry every N records" rule. The cost I am trying to bound is the number of open attempts per unit of time, and a record count would still allow many attempts per second under heavy load. I expose the interval as CFileAppender::kReopenIntervalMs so that the tests sleep for that value plus a margin of 100 ms instead of hard-coding a second.

The appender is also going to buffer output, so every test that reads the file bytes or the captured standard output has to call Flush on the appender first. The stdout copy test needs this as well, which suggests standard output goes through the appender's own buffered path. That fits with the platform layer dropping its fwrite-based WriteStandardOutput helper, though I should confirm where the stdout write now lives.

The edge cases need care. The dropped-record counter is process-wide, so each test takes a baseline and compares differences. In the half-way failure test, the partly written "second" plus the 100 "meanwhile" records should give a difference of 101. During the window the file must stay closed, so another writer can still open it for appending. After the sleep, "third" must land behind "first" and "se" with no second mark, and the count must stay at 101, which proves the reopen itself drops nothing. In the held-file test, "2" is the only drop. The second appender must then wait out the interval before "4" is written, otherwise "4" would simply be dropped too, so that test also needs the sleep.

Beyond the new includes for chrono and the dropped-record header, I tidy the concurrency test. Making kRecordLength constexpr means the thread lambda no longer needs to capture it. std::this_thread is already available wherever std::thread is used, but I should check that the thread header is really included and not just pulled in by accident.

The tests should pin down several things. Records inside the window are neither written nor cause an open, and the file stays openable by others. Each of those records is counted exactly once. The first record after the interval reopens the file and appends without a new mark. The held-file case recovers after the interval rather than immediately. The half-way failure test stays non-Windows only because it depends on the process file size limit, and it is renamed so that its name describes the delayed reopen.